Several source files each keep their own small file-local helpers and constants under generic names: a nested namespace called `colour`, constants such as `label_colour` and `prompt_colour`, and helpers such as `choose`, `click_x` and `wait_for_choice`. When several of these files are compiled together into one translation unit, as a unity-style build does, those names collide and the build fails. Each file's private names should be distinct enough that the files can be combined without clashes. The dialogs should look and behave exactly as they do now.

This file draws the message display time dialog in two layouts. `TCH` uses the combat layout and `message_time_dialog` uses the larger dialog layout. Both draw a grid of numbered buttons from 0 to `last_value` plus an "無限" button, print the current `message_wait`, draw the help lines, and then loop in `choose` until a key or click picks a value. The colours come from a nested `colour` namespace inside the anonymous namespace, with `label`, `question`, `outline` and `text`. The chooser is simply called `choose`.

Anonymous namespaces only keep names private to a translation unit, not to a source file. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. The camp search file also declares `namespace colour` with `text` and `question`, so the two `colour::text` definitions collide. The same problem hits the plain `label_colour` constants in the carried-items, leave-camp and adventure-record files. Generic function names like `choose`, `click_x` and `wait_for_choice` are also likely to appear in more than one file, and `leave_bonus_labyrinth` is a name that could plausibly exist elsewhere in the project too. I still need to check that one.

The fix I want is to give each file-local name a prefix tied to its file's purpose. Here that means `message_time_dialog_colour` for the namespace and `choose_message_time` for the chooser. In the other files it means `camp_search_colour`, `search_click_x` and `search_click_y`, `carried_label_colour`, `leave_prompt_colour` and `leave_label_colour`, `leave_bonus_labyrinth_by_camp`, `record_label_colour`, and `wait_for_record_choice`.

The code suggests two alternatives. One is to wrap each file in its own named namespace. That would change qualification throughout and nest awkwardly under `kal`. The other is to exclude the clashing files from the combined build. That hides the problem and gives up the build speed. Renaming is mechanical, keeps the anonymous namespaces, and leaves every call site readable.

The edge cases are small but real. Every use of the renamed names in each file has to move together. Here that covers `draw_grid`, `print_current_value`, `draw_help`, the outline prompt in `TCH`, the question colour in `message_time_dialog`, and both calls to the chooser. The `rt.colour(...)` calls are a member function of `Runtime`, not the namespace, so they keep their name and only their arguments change. The values stay exactly the same, for example `gcol::yellow` for labels and `tcol::white` for the question, so nothing on screen changes. Names that are still generic in this file, such as `cells_per_row`, `last_value`, `draw_grid`, `draw_help` and `wait_for_click`, could collide with other files too. I'll check across the project whether any of them need the same treatment, rather than assume this set is complete.

For testing, the main thing to pin down is that the project builds when these files share a translation unit, and still builds normally one file at a time. Behaviour should not move. The dialog should still store the chosen value through the keyboard and the click paths, still show "(現在 無限)" when `message_wait` equals `message_wait_for_input`, and still clear the same boxes afterwards. A screenshot or golden comparison of both layouts before and after would show that the colours are unchanged.